When a text file starts with a UTF-8 byte order mark, the BOM bytes are treated as part of the first line, so that line's content is wrong and it may fail to match or parse. The first line should exclude the BOM, and the file's bytes should stay untouched.

NextLine hands out line spans over the raw text. A span starts at pos and ends at the next newline, or at the end of the text if there is none. At pos 0 the span begins at byte 0. So a file saved with a UTF-8 BOM gets the three bytes EF BB BF at the front of its first line. Anything that compares or parses that line then sees junk at its start. I don't want to strip the BOM from the string itself. Other code probably relies on offsets into the original text, and the file should be written back unchanged. So I only move line.begin for the first line and leave the text and the end/next computation alone.

The edge cases are a file that is just the BOM, or one where a newline follows right away. I take the lesser of 3 and nl. When nl is npos, that still gives 3, and compare only matches when three bytes exist, so begin never passes end. A test should pin down that a BOM-prefixed first line reads without those bytes, that a file holding only the BOM yields an empty line, and that later lines are unaffected. I need std::min, so I include <algorithm>.